The group round-trip benchmark wraps its calls to forward_transformation and inverse_transformation differently from how the formatter now lays out the rest of the code. I want it reformatted to match, with no change in behaviour or timings, so that later edits do not drag in unrelated whitespace noise.

In BM_group_round_trip, each loop iteration calls zarvo::forward_transformation and then zarvo::inverse_transformation on the same buffers. Both calls break after slice.data() and again after T.data(). The line width allows more, and a formatter pass probably packs tmp.data() onto the first line and T3.data() onto the second. The same kind of rewrapping shows up in the timing driver's sa::call and printf lines, so I would rather run the formatter over this file than leave it to drift.

Nothing here should change meaning. Both calls must keep the same thirteen arguments in the same order: data, cubes, nm1, nm3, L, slice, tmp, cube_buf, cube_slices, T, T3, G, then data again as the output. When rewrapping by hand it is easy to drop or swap one, so I compare them carefully. DoNotOptimize and ClobberMemory stay as they are. To check the result, the benchmark should build, run with comparable numbers, and give no further diff when the formatter runs again.